When the AP or RTC board decoders, or the controller ERAM loader, are given a path that is a folder rather than a file, they should fail cleanly. The user should see a single error box with Error Number = 75 (path/file access error). Today only a missing path is reported reliably, as error 53. A folder can get past that open check, so the user may never get a clear report of what went wrong.

Today `ReadLines` opens the path with an `std::ifstream` and raises `Errors::FileNotFound` only when the stream fails to open. A folder can open as a stream and then fail on the first read, so that check lets it through. What the decoders do next is probably wrong, perhaps working from an empty line list or raising an unrelated error. `LoadEram` has the same open-then-check pattern under its "Open File" step. I want an explicit check for a folder before the stream is opened, raising `Errors::PathFileAccessError`, in one shared helper that `ReadLines` and `LoadEram` both call. Checking for a failed first read instead would blur a folder with an empty file. I'll call `std::filesystem::is_directory` with an `error_code` so it never throws. A nonexistent path then is not a directory, and it still reaches the existing error 53 path unchanged.

In this test file I'll widen the missing-file test into a table with two cases: "none.mem" expecting "Error Number = 53", and a created "folder.mem" expecting "Error Number = 75". Each case runs through both `LoadAPEram` and `LoadRTCEram`. Each run must return Failed and produce exactly one message box. `SCOPED_TRACE` names the failing case, and the box text is printed on a mismatch. The test needs `<filesystem>` to create the folder. The controller map test gets the same folder case and also checks the "Open File" location.